The source page test that checks the preview belongs to the view for the page's lifetime also checks how a 640 x 480 bitmap is fitted and centred in the view's area. It should cover only attachment, visibility and release, so fitting failures aren't reported as lifetime failures.

Today ThePreviewIsTheViewsForThePagesLifetimeAndFitsTheViewsArea does two jobs. First it checks that view_.attached points at page_.preview() and that no preview or buttons show. Then it sets view_.area to {5, 5, 105, 65}, selects first_ and browses a written wide.bmp. It asserts the format text and that previewSite_.Extent() lands at left 15, top 5 with an 80 by 60 size. Only after that does it check that a page going away hides and releases its preview. The name itself says two behaviours are bundled. A layout change would break a test that claims to be about lifetime.

I'll drop the fitting block and rename the test to ThePreviewIsTheViewsForThePagesLifetime, leaving the attachment checks and the scoped destruction part unchanged. Fitting and centring still deserve coverage with those exact numbers. I still need to check whether another test pins them down, or whether this behaviour now belongs to other code that needs its own test.